When a restore version query is run, from the main window's restore or from the version menu in the restore view or storage browser, its progress stays in the status line after the query ends. With no backup or restore running, the line should disappear again once the query is finished.

Today ChooseRestoreVersion queues the query, calls waitOperationsDone, and goes straight on to look at the result. The restore view and the storage browser call PrettyUI::ChooseVersionFromMenu with QueryEvents bound to the main window, and then return or start a restore. The query's progress is shown in the status line, but nothing hides it again afterwards. The end of a query is not the end of a run, so I can't just call EndOperationDisplay: that would stop the tray animation and unlock the tabs in the middle of a real run. What I need is a way to tell whether a run display is active. I'll add a flag, m_runDisplayShown, set in BeginOperationDisplay and cleared in EndOperationDisplay. I'll also add EndVersionQuery, which calls HideProgressLine only when that flag is false.

EndVersionQuery has to run on every exit path: after waitOperationsDone, and in both dialogs right after ChooseVersionFromMenu returns, before the early return for "not chosen". Tests should check two things. First, after a query with no run active, the line is hidden, whether the user picks a version, picks nothing, or the query fails. Second, when a query ends while a run is showing, the line stays visible.